The Log Edit window only shows a finished log and changes no file. When a station merge replaces the day's output log, the earlier log is kept in the day's history, but the window offers no way to reach those versions. Users want a command in the File menu that lists the kept earlier versions of the day's output log and puts a chosen one back, so that a bad merge can be undone without going through the file system. After a restore, the window should show the restored log. For a manual merge there is no station day, so the command should stay off.

The File menu today has only "&Open Log File", plus the editing commands that are never offered. The window does not know which station day its log belongs to. The opener already sets the inventory, the sources and the caption, so it is the natural place to also tell the window the day. I add a setter, setHistoryDay, that takes the StationDay and the HistoryLimits, stores them, and turns on a new "&Earlier Versions..." action. The action is created disabled, so a manual merge, which has no day, leaves it off. The StationDay is kept in a std::optional, and that is also what the command checks before doing anything.

The listing and the restore belong in the dialog from earlier_versions.h, not in the form. showEarlierVersions builds that dialog from the day, the limits and display_, and gives it a callback that runs after a restore. The callback reloads the day's output-log path through LoadLog and then ComputeHourTotals, which matches how the opener shows a merged log. I get the path once, before the dialog opens, and capture it in the callback. The dialog is not modal and is deleted on close. The window is its parent, so it closes with the window. The method returns the dialog, and returns nullptr when there is no day, so tests can drive it directly.

Tests should check that the action is off until setHistoryDay is called, and that showEarlierVersions returns null without a day. They should also check that a restore through the dialog reloads the table from the log path. The header comment should say that the window still edits no log but can now put a kept version back.